Tests that depend on the shared fixture containers handle a missing fixtures folder in different ways. Some skip quietly, others hard-fail on an unset CRYVAN_FIXTURES. Under CI a build could pass with every fixture test skipped. Missing fixtures should skip locally, fail clearly in CI, and name the missing file.

Each fixture test reads CRYVAN_FIXTURES itself. The Outcome test that opens mixed-compression.aes only asserts the variable is non-null and then copies the file without checking it exists. The Flows, emergency-password and footer tests check for basic.aes, or for their one file, and call GTEST_SKIP. None of them checks the other files it opens, and under CI a skip looks like a pass. I want one shared helper that checks every named file and then decides between skip and fatal failure. When CI is set it should fail with a message of the form "<name> is missing".

The helper gets a macro plus a path function, because the GTEST_SKIP and ASSERT-style failures have to return from the test body. Here I use it for mixed-compression.aes, and every other fixture test switches over too. A test should set CI and expect a fatal failure that names a fixture that does not exist.